The helper that finds the first missing folder on the way to a staging directory can name the wrong folder. With a bare drive such as "Z:" or a relative path, the path it returns can differ from the folder that is actually missing. It can also return a path when the check itself fails. Staging deletes that folder again when nothing was placed, so a wrong answer can remove the wrong thing. It should name only the real missing folder, and return nothing when that cannot be told.

Today FirstMissingFolder walks the parts of the given path as written. It builds a prefix part by part and returns the first prefix where `fs::exists(fs::symlink_status(...))` is false. On Windows a leading "Z:" as a prefix means that drive's current folder, not its root. A relative prefix depends on the working directory and could later be resolved differently. An error from symlink_status also looks like "does not exist", so a folder we simply cannot inspect would be reported as missing. Staging later removes whatever this returns, so each of these cases can make it remove a folder it never created.

I'll make the path absolute first with `fs::absolute` and start the prefix from its `root_path()`. The root itself never needs checking. Then I walk `relative_path()`. Any error, from absolute or from symlink_status, returns empty, which means "don't remove anything". Only a type of `not_found` counts as missing. Tests should pin down a relative input yielding an absolute result, a drive-relative input on Windows, and an all-existing path yielding empty.